At a terminal, an abort-at line works only if it names the very exchange where a dialog waits. Given at a device reply, as in "abort-at 1" at SendCommand, it is refused with "a user abort stands only at a dialog". It should instead stand at the first dialog from that exchange on, and abort only once. Separately, the SendCommand prompt advertises status bytes that it does not take.

Today `meet` honours `script_.abortAt` only when `abortAt->exchange == e.number`. If the line passes `misfit`, it calls `userAborts`, and otherwise it stops with the misfit reason. It never clears `abortAt`. A terminal user who types abort-at while a reply is awaited therefore hits a misfit rather than getting the abort they meant. Answers files keep the exact-exchange meaning, so I only change how an answer carrying `onward` is matched. For those, the condition becomes `exchange <= e.number` and `traits(e.kind).dialog`, so the line passes over reply and more-status exchanges. Once it matches, I move the answer out and reset `abortAt`. Without the reset, an onward abort would fire again at every later dialog, including dialogs in the abort method's run. I keep the `misfit` check on the path.

The SendCommand row in `kTraits` should prompt "device's reply: CODE" without the status-byte part. The expected strings in the ddhost tests change to match. A test should pin down three things. An onward abort at exchange 2 skips a Send at 2 without aborting or mismatching. It aborts at the Acknowledge at 3 and leaves `abortAt` empty. A later Select in the abort method is answered normally and not aborted.